Sorting an overview list by clicking a column title (items, suppliers or document headers) is slow on large databases. The database has no indexes matching those sort orders. Existing databases should get the indexes through the normal schema upgrade, and new databases should get them from the start.

The schema header declares kSchemaVersion as 8, with the pinyin indexes as the only ordering support for text in pinyin order. Title-click sorts on names, types, units, supplier names and the like are served by no index, so the engine probably has to sort every selected row before it can return a page. I want one declared function, listOrderIndexStatements(engine), next to pinyinIndexStatements. It returns pinyin-collated indexes on the sorted text columns and ID indexes on MID. On PostgreSQL it also rebuilds the myDate and theNum indexes as NULLS FIRST, because a server index puts NULL last and the lists order NULL first on both engines.

Putting it in one function lets schemaStatements call it for new databases and a version 9 upgrade step run it for old ones, so both paths build the same indexes. That means bumping kSchemaVersion to 9. A test should read each indexed sort page by page in both directions. It should include ties within and across documents and NULL values, and match the result of a plain sort of all selected rows.